On Linux, the app cannot analyze clipboard items. It has no language model backend to send requests to the configured model endpoint, and no text recognition to read text from copied images. The analysis of new clipboard items needs both, on Linux and in the simulated platform.

LinuxPlatform's constructor fills in the Platform struct with one backend per service: clock, storage, screens, hotkeys, appearance, accessibility, secrets, and so on. The struct is getting languageModel and textRecognizer pointers, and AppDelegate will dereference m_platform.textRecognizer when it builds the OCR service. A Linux build that leaves those null will crash at startup. So I construct a LinuxLanguageModel and a TesseractTextRecognizer here, parented to this, like the other backends.

The language model needs the clock and its endpoint configuration. I pass a lambda that calls ModelEndpoint::read on preferences each time, instead of reading once at construction. That way, when the user changes the endpoint, the next request picks it up without restarting. The lambda captures a raw Preferences pointer, so preferences must be assigned before this point and must outlive the model. That holds if LinuxPlatform owns both, but it is worth confirming. SimPlatform gets simulated members wired the same way. A test should check that every Platform pointer is non-null after construction.